The startup tests each carry their own copies of test plumbing that other suites also use. One piece builds the quiet, verbose core config by hand with a single setting changed. Another polls xdotool until a titled window shows up and then kills its owner. A third sends a WM_DELETE_WINDOW client message by hand. Any change to the base config or to the close protocol now has to be made in several places, and the copies already differ from one another. The startup tests should use the shared helpers for these jobs. Their behaviour must stay exactly as it is.

The startup test file keeps a local QuietCore(bool) in an anonymous namespace. It writes a General catalog with VerboseMode 1, CheckUpdate 0 and StartWithSystem set to the argument, and an Appearance catalog with ShowSplash 0. The updater test writes almost the same text a second time, inline, with only CheckUpdate changed. The crash test polls `xdotool search --name '^Oops!$'` for up to 15000 ms, takes the first id, asks xdotool for its pid and sends that pid SIGKILL. The XTest test builds a ClientMessage by hand with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it to the fatal-error box. Each of these recreates something the shared helpers now cover, and the welcome, input and preference-frame suites had copies of their own as well.

The runner's WriteQuietVerboseCore now takes an extra list of "Catalog/Key" overrides and merges them into the default catalogs. An override either replaces the default value or is added as a new property. That lets each config here be a single call: WriteQuietVerboseCore("", {{"General/StartWithSystem", "1"}}) or "0", and {{"General/CheckUpdate", ...}} for the updater cases. One detail is the order. QuietCore placed StartWithSystem after CheckUpdate, and the merge also appends the new key after the defaults VerboseMode and CheckUpdate, so the written XML keeps the same order. The updater case only overrides CheckUpdate in place, so its output matches the old inline text as well. With that, the QuietCore block and its namespace can go.

For the close request, the XClient source now has a free function, zyntest::RequestClose(Display*, Window), built from the same event fields the test used. I pass it std::stoul(box) and drop the local XEvent. That means including XClient.h in this file. Whether the declaration is exported from XClient.h still needs a look, though the preference-frame test already calls it with that qualification.

For the Oops box I switch to zyntest::WaitForWindow("Oops!") and zyntest::KillOwnerOf(box). These helpers are defined elsewhere, so I should check three things. First, their default timeout: the old loop waited up to 15000 ms, and the welcome suite passes 5000 explicitly, so the default may be shorter. If it is, I pass 15000 here so a crash report that starts slowly doesn't fail the test. Second, whether KillOwnerOf copes with an empty id and with a list of several ids. The old code took only the text before the first newline and skipped the kill when no pid came back. Third, the title: the old search was anchored as ^Oops!$. I keep EXPECT_FALSE rather than ASSERT, so the test still reports a missing box but finishes. The kill call may still go through with an empty id, which is why the empty-id check matters.

I'm not touching the test bodies. The StartWithSystem test still runs from two folders, still removes Verbose.log before the third run, and still waits for "Zyn Utils is ready.". The XTest test still checks WIFEXITED after the close request.

Pinning down the behaviour means all these tests should pass unchanged. I want the config each one writes to match what it wrote before. For StartWithSystem, the desktop entry should still point at the folder the program started from, and the last run with "0" should still behave as before. The updater cases should still run the updater only when CheckUpdate is 1 and the file exists. The fatal-error box should still end the program when it gets the close request. And the Oops box should still be found, and its owner killed, so that later tests don't inherit a stray window.